Games often paint their background by drawing an opaque rectangle over the whole screen every frame. With a software rasteriser, for example in the browser without GPU acceleration, filling that full-screen quad is slow and eats a large share of the frame time. Drawing such a rectangle should cost about as much as clearing the screen. The picture must stay exactly the same as the normal path gives: earlier drawing is covered, later drawing appears on top, and see-through, clipped or partial rectangles keep their current behaviour.

At present `Renderer::rect` always builds a quad and batches it, whatever its size. The only real clear happens in `clear_if_pending`, which always clears to opaque black. `begin_frame` arms it by setting `clear_pending_`, and the first draw, read or present in the frame runs it. A rectangle that covers the whole screen opaquely is still rasterised pixel by pixel. On a software rasteriser that is many times slower than a glClear.

The cheapest route reuses the pending-clear machinery instead of adding a separate one. If the rectangle reaches or passes every screen edge, the viewport is the full screen at origin 0,0, `shape_alpha` gives exactly 1.0, and blending is not additive, then nothing drawn before can show through. In that case I drop the batched `vertices_`, set `clear_pending_`, and record the colour in a new `clear_colour_` that `clear_if_pending` uses. `begin_frame` resets that colour to black, so a fresh frame still clears black. Drawing after the rectangle triggers the clear first, so later drawing lands on top. I still bump `drawn_` as a real draw would. The shortcut is gated on `fast_paths_` so the ordinary path stays available for comparison. Additive blending is excluded because there the destination would still contribute.

The test draws a small red rectangle, then an oversized full-screen one starting at negative coordinates, then a small green one. It compares pixels with fast paths on and off, and expects the fill colour over the red area and green on top. It also checks that a half-transparent full-screen rectangle blends. It checks that a smaller viewport clips the fill, and that a rectangle starting at x = 1 leaves column 0 untouched.